The page window code repeats itself. Several source files each define their own copy of the Windows colour-value conversion. The bold Arial khaki labels in the bars are built by hand in more than one place. The "Save current page" and "Save all pages" submenus are written out twice, and so are the display-mode click handlers. Consolidate this so each piece lives in one place, with unchanged behaviour, object names and appearance.

Today the page form's source, the main form's source and at least one other file each define FromColorRef in an anonymous namespace. sHeadline, sSearchStr, the main form's BigLabel and another file's ShadowText all build a QLabel the same way: Arial, bold, a pixel size, a WindowText palette colour and a geometry. I plan a skin-level BoldLabel that takes the colour explicitly, so ShadowText can use it too. In the page form header I declare free functions FromColorRef and KhakiLabel, which wraps BoldLabel with kKhaki. The header then needs QColor and QRect, plus a forward declaration of QString.

For the menus, TPageForm gets a protected AddSaveMenu. It takes the caption, the object-name prefix, the allPages flag and two out-references for the text and image actions, so the existing m_SaveSingle*/m_SaveAll* members stay as they are. It should keep the old child names ("...Text", "...Picture") and wire SavePages(allPages, false/true). SelectMode checks the item, sets view_.DisplayMode and calls ApplyDisplayMode, replacing the two mTV_* bodies. A test should pin the object names, fonts, palette colours and geometries of the labels. It should also check that each save action calls SavePages with the right flags, and that selecting a mode checks its item.